Screen readers on the Qt front end read the quiz badly around the countdown and the winnings. After a message box closes, the new winnings are sometimes spoken alone, as if the player had typed them, before the button that gives them context. The window title is also repeated at every question. Both boxes take no input, so they should read as captions named by what they show. The window should stay silent while no control has focus. Each answer's description should match what the web front end gives. Accelerator keys should come from any control, not just command buttons.

Today the accessibility layer treats the countdown and the winnings as ordinary text boxes. The test shows each one named by its own accessible name ("Zeit", "Dein Gewinn") with the number as its Value. When such a box changes while Qt's focus rests on the window, which happens after a message box closes, the screen reader takes the change for typing and reads it out alone. The focus falling back to the window also makes the reader call out the window title at each question. Separately, the name and description rules are worked out twice. This file has its own `withoutMnemonic`, a fallback chain from accessible name to caption to tooltip, and a loop over `describers()`. The web renderer repeats all of this with a single `describedBy` lookup, so the two front ends can drift apart.

For the boxes, I give a text box that takes no input its own interface, derived from `CaptionAccessible`. Its role is StaticText, and its Name and Value are both the line edit's current text. It also sets `readOnly`. I make `shown()` virtual and protected so that the caption's other text paths read the line edit too, not the accessible name. In `interfaceFor` I tell these boxes apart by the control being disabled. Qt builds the interface once, so this only holds because these boxes are disabled from the start and stay that way. A comment records this. If `controlOf` returns null, the check fails and the widget falls through to the remaining cases. The cheat box stays enabled and keeps its editable interface.

For the title, I add a zero-size, nameless widget with `Qt::NoFocus` and the object name "quiet". It is a place for Qt's focus to rest while no model control holds it. Making the window itself unnamed would lose the dialog's title where it matters, so a separate spot is the better choice. The form window still needs a look so that it actually moves focus there, and that wiring belongs with the focus-following code.

The naming and description logic moves into a shared `screenReaderName` and `screenReaderDescription`, which the web renderer also calls. That removes both copies of `withoutMnemonic` and the web's one-describer `description`. `Control::describers()` goes with them, along with the `<algorithm>` include it needed. `updateAccessibleName` no longer tests for `ControlKind::Label` before sending a text update. It asks `control.readAsText()`, so the read-only boxes should probably also announce changed text when visible. I need to confirm that `readAsText` is true for exactly labels and these boxes. The accelerator branch likewise stops casting to `CommandButton` and calls `accelerator()` on the base `Control`, which must now offer it. The `command_button.h` and `text_box.h` includes become unnecessary, while `QLineEdit` is now needed.

The control constructor also gains a `sameStopAs` design field. Judging by the test, the first answer's description becomes "1.Frage. Dein Gewinn: Bisher nichts." followed by the question. The other answers get no description, so tabbing among them does not reread the question. This is mostly driven by the shared description and the design data, not by this file.

Tests should pin down several things. The countdown and winnings boxes have the StaticText role. Their Name follows the shown text: "30", then "29" a second later, and the winnings go from "Bisher nichts" to "100 Euro" after a right answer. The first answer's full description reads as above, and the description of the answer the Tab reaches next (D) is empty. The cheat-box writing test must tolerate an interface with no editable text, while still requiring the cheat box to accept input.